When the screen with focus is not the first one listed, windows sent to the "main" display, or with no target (automatic), land on the primary screen. They should go to the focused screen, since that is what "main" means to users.

The existing screen tests for `placement::screenFor` use `kRight` as the main screen only with `external(0)`; automatic is checked with `kPrimary` as the main screen, where "main" and "first" coincide. That probably hides a case where `Kind::main`, or the default-constructed automatic target, picks the first entry of the screen list instead of the screen passed in as main. The "external" case already handles a non-first main screen correctly: with `kRight` focused, `external(0)` resolves to id 1, the primary. I want main and automatic resolved against the same main-screen argument, not against list order, and I will leave the external indexing alone.

The unit test should pin the case that is missing today. With `two` and `kRight` as main, both `{Kind::main, nullopt}` and `{}` must give id 2, alongside the existing external checks. The window-placement test covers the same cases end to end with the main screen set to id 2. It also checks a missing target (nullopt), which should behave like automatic. Whether the placement code maps nullopt onto automatic still needs a look.